This source file no longer matches the project's agreed formatting. Several statements run past the column limit: the doctor-fee department list, the e-mail address save call, the films condition, the argument list for the in-patient charge procedure, and the schedule update query. One switch case is also spread over three lines where the style puts a short case on one line. I want the file brought in line with the house style, with no change in behaviour, so that later diffs in this charging code show only real edits and not formatting noise.

The in-patient save routine, SaveInPatientRequest, and its helpers work correctly. Nothing about what is written to the database or which stored procedures run needs to change. The problem is layout. Several lines run well past the width the rest of the code keeps to. The kDoctorFeeDepts initializer, the spRadio_SaveEmailAddresses call inside the e-mail loop, the films boolean, the QStringList built for VIZIVEDUR..spRadio_SaveInCharge, the operator chain that appends its later arguments, and the UPDATE on tbRadioSchedule all exceed it. The LineKind::None case also sets charged to false and breaks over three lines, where the style keeps a short case on a single line.

The likely cause is that these lines were written or edited without the formatter being run, while related files drifted the same way. The saver's isSection and isExamLine, the saveInCharge procedure body and sectionOf all have the same over-long lines, so this is probably one formatting pass across the charging code, not a one-off. I want the result to be exactly what the project's formatter produces. Hand-wrapping each line would drift again the next time someone runs the tool.

Doing it with the formatter, and not hand-picked breaks, has visible effects that I accept rather than fight. When a braced initializer no longer fits, it either packs the elements onto continuation lines or puts one element per line. That is what happens to the eleven-element argument list for spRadio_SaveInCharge, and it makes the list longer but easier to match against the procedure's parameter order. The films condition moves to the line after the equals sign. The long db::execute for the schedule update puts its query literal on its own indented line, with the parameter list following. The stream of appended arguments is rewrapped at different operator boundaries, but the order of the values stays the same.

The main risk is a change that looks cosmetic but is not. I need to check the argument list for spRadio_SaveInCharge element by element. The procedure reads its arguments by position, so a dropped or reordered entry would silently put values into the wrong columns. The same applies to the operator chain after the films loop: classification, doctor name, department, portable flag, department again, request number, clinical texts, the two backticked fields, the stat flag twice and the reader must come out in that order. For the SQL string, the adjacent literals must still join into the same query text, spaces included, so that the parameter markers still line up with the three bound values.

No other code has to change for this file. Its functions, signatures and data flow stay as they are. The neighbouring files getting the same treatment should be handled in the same pass, so the charging area is consistent at the end. That includes removing a stray double blank line in the section lookup file.

A new test is hard to justify for a layout-only change. The right check is that the existing save tests for in-patient requests still pass unchanged. The strongest ones are those that record the positional arguments passed to the charge procedure and the text of the schedule update. It also helps to confirm that running the formatter again on the file leaves it untouched. That is what keeps this from recurring.